When a control file names a site code that isn't in the enabled-sites table, the user only sees "No existe la IPS en la tabla de habilitadas." They get no clue which file or code was at fault, or what to do next. The original message should stay, with a Corvela hint added that names both the file and the code.

In read_control_file, the program looks up h.COD_EAPB in sedes. If the code is not exactly 12 characters long, or the query returns no row, it calls ui.message with the fixed text, the title "No habilitada" and an Information icon, then returns false. That box doesn't name the file being read or the code that failed. A newcomer with several control files can't tell which one is wrong. I'll keep the text, title and icon unchanged so the existing output and tests still match. I'll switch to ui.message_with_hint and pass a hint built by unregistered_site_hint in app/hints.h, which I still need to write.

The hint should get only the file name from program.full_path, not the whole path, plus the raw code. It must work for both failure cases, a wrong length and a missing row, so it can't assume the code is well formed. A test should check that standard output still carries the original message. It should also check that the standard-error hint line names the control file and the code.